Under Wine, a save of ours replaces an INI file in two steps. A reader that looks in between can find the file missing or held without sharing, and then treats it as absent or as ANSI. Readers should wait out our replacement and see the real file. A file that exists but cannot be read must not be taken for a new ANSI file.

Today `AwaitReplacement` takes the replacement mutex and lets it go at once, and only `FormOf` calls it before opening again. That leaves a gap: once the mutex is released, another save can begin before the second look. `OpenFile`'s other callers and `QueryFileStamp` never wait at all. A sharing violation, from the file being held while it is moved aside, is covered only in `FormOf`, which waits after any failed open. I'll replace it with a scoped `ReplacementPause` that holds the mutex for as long as the caller needs it. `OpenFile` and `QueryFileStamp` retry once inside that pause, and only when the first failure was not-found, or, for opening, a sharing violation.

The pause has to save and restore `GetLastError`. If it is never held, `NoteSystemFileProblem` must still see why the file was missing. The POSIX no-op and the header declaration go away. The embedded-NUL check moves to the callers: `QueryFileStamp` has one, and `OpenFile` probably does too, which needs a look. `FormOf` can then rely on `LastFileProblem()`: Missing means ANSI, and anything else means Foreign. Tests should pin down that a held or denied file yields Foreign, a truly missing one yields ANSI, and the missing-file problem survives the pause.